The demo's scenes take their sines, cosines, arctangents and exponentials from the platform maths library. Those results can differ in the last bit between standard libraries and builds, so the same frame can come out differently on different machines. We want rendered frames to be the same, bit for bit, everywhere. The reference tunnel that tests compare the tunnel scene against must also compute exactly what the scene computes, or the comparisons fail.

ReferenceTunnel is the straightforward per-pixel version of the tunnel that tests probably check the optimised scene against. Today it calls std::sin and std::cos for the axis wobble at 0.7f * t, std::sin for the rings, and std::sin with std::atan2 for the three lobes. The tunnel scene is moving to the project's exact_sin, exact_cos and exact_atan2, and it now computes the ring sines for a whole row with exact_sin_batch. If the reference stayed on libm, it would be testing against the platform library, not against the scene's own maths, and the two would drift apart by last-bit differences. So I switch each of these calls to its exact_* counterpart and include core/exact_math.hpp. std::sqrt, std::fabs and std::min stay: IEEE requires sqrt to be correctly rounded, so it is probably already the same everywhere, and the other two are exact. I also pull the lobe factor into its own local, lobes, so the expression reads like the scene's code.

The d < 0.5f and v < 0.06f skips stay in place. The scene skips the lobes when i < VISIBLE_LIGHT, while the reference always computes them. That only agrees because the lobe factor lies in [0.5, 1], so a pixel that dim stays below the threshold. A test should pin down that reference and scene frames match exactly over several t and pulse values, including pulse > 0.01 for the shock ring. It should also pin down that exact_sin_batch returns the same bits as scalar exact_sin, since the scene depends on that. The other scenes (lorenz, snake, spike ball, starfield) make the same switch, and any references for them still need a look.